Opening a mascot file costs more memory and time than it should. Today the whole file is decoded from CP932 and split into a list of strings, one per line, before any of it is read. A full project has thousands of lines, so holding all of them decoded at once is wasteful. Opening should give the same project as now, without keeping the whole decoded text in memory.

Right now MascotDocument::open calls TextLines::read, which gives back a QStringList of every decoded line, and then openLines. That function checks MascotFileReader::isMascotFile, clears the mascot lists, sets defaultsLoaded, calls readLines, and then sets the path, clears the modified flag and emits loaded(). I want open to read only the raw bytes and pass them to the reader, which decodes and handles one line at a time. openLines still has to work for lines already in memory, so I will keep it. To avoid two copies of the check-clear-read-emit sequence, I will move that sequence into a private template, openWith, that takes a check callable and a read callable. openLines and a new openBytes then differ only in the lambdas they pass. A template with lambdas costs nothing at run time and keeps the header simple. Passing std::function would work too but is not needed.

This depends on the reader and on TextLines. The reader needs readBytes and isMascotBytes, and readLine and isMascotLine need to take a QStringView so that no string is built per line. TextLines needs readBytes and a way to decode line by line. The hard part is correctness at line breaks. A test should pin down that lines decoded one by one equal the whole text decoded and then split, in every case. That includes a lead byte just before CR LF, a lead byte before a lone LF, an incomplete character at the end, and empty lines. Decoding an invalid pair also needs a test that fixes what replaces it.